The diary engine, the CSV exporter and the backup code each keep a private helper for wrapping a path in quotes for Polish error messages. The exporter and backup code also keep their own copies of listing tables and counting rows. The copies have drifted: the backup row count inserts the table name into SQL without escaping quotes, and the engine's helpers only take a writable connection, so read-only callers cannot reuse them. I want one shared way to quote paths and run these small queries, so every message and query behaves the same. I also want one shared way to pick the first unused numbered file name.

In this file a function in the `files` namespace, `quoted`, wraps a native-separator path in single quotes. `diskError` and `refuseReadOnly` use it, and the header also declares it for other engine code. The CSV exporter and the backup module each define the same function again. `singleColumn`, `tableNames` and `rowCount` take a non-const `Connection&`. The exporter and backup module open diaries read-only and hold a `const Connection`, so they cannot call these functions and have written their own versions. The backup `rowCount` puts the table name inside double quotes with `arg` and does not escape embedded quotes. The exporter's `tableNames` repeats the same `sqlite_master` query.

I will drop `quoted` here and in its header declaration and use one shared `quotedPath` instead. The other modules already pull it in through `engine::quotedPath`, so it probably belongs in the engine namespace, reachable from the FileBuild header. I still need to confirm where it is declared. The three query helpers only read, and `Statement` already accepts a const connection in the other modules, so I will make them take `const Connection&` and update their declarations to match. The callers can then use `engine::files::tableNames`, `rowCount` and `quotedName` and delete their copies. This also gives the backup count proper identifier escaping. Making the helpers const is less churn than adding const overloads or keeping the duplicates.

I will also add `firstFreeName`, which takes a callback that builds a name from a number. It tries n from 1 up to 999 and returns the first name for which `QFileInfo::exists` is false. If all of them exist, it returns the last name it tried, which already exists. A caller that needs to tell the two cases apart must check again. The backup module still has its own numbered loop, which may move over later.

Tests should cover a few things. Error text must be unchanged: a quoted native path followed by the same suffixes. Row counts and table lists must work on a read-only connection, including a table name that contains a double quote. `firstFreeName` should return name 1 when nothing exists, skip names that do exist, and return the last tried name when every candidate is taken.